New history database files are created with SQLite's default page size. Records are a few kilobytes each, so with 4 KiB pages most of them overflow onto extra pages, and about a tenth of the space is wasted. New files should use 8 KiB pages. Existing files, including files belonging to other programs, must stay exactly as they are.

In Historico::abre, when the database is not PostgreSQL, the code sets busy_timeout, then checks the tables with confereTabelas(tabelas()) before writing anything, and only then switches to WAL and synchronous FULL. SQLite's page size is fixed once the file holds content. It also cannot change after the journal is WAL. So the PRAGMA page_size = 8192 has to run before journal_mode = WAL, and only when the file is new. Doing it on an existing file would either be ignored or, after a VACUUM, rewrite a file that may belong to another program. I avoid a VACUUM for that reason.

To know whether the file is new, I keep the list from tabelas() in a local variable and reuse it. An empty list means the file is new, and confereTabelas still gets the same list. Building the list a second time would be redundant. The PostgreSQL path stays as it is.

The WAL test should also read header bytes 16–17, the big-endian page size, and expect 0x2000.